Several browse-window behaviours have no test over a real database, so they can regress silently. When the grid has "filter edit on key press" turned on, characters typed into the grid should land in the search field; with it off, they should not. Exporting the grid as plain text should write a header and every row with three blanks between columns and CRLF line endings, and should ask before overwriting an existing file. The threaded timer should restart its full interval when enabled again, and should not start with a zero interval unless that is explicitly allowed.

The browse fixture builds a TestBrowse over a DOLGOZO table and sets up the search field's display fields. The name field ("Név" on NEV) is the default search field, but it carries no explicit filter method, while the company and entry-date fields both use fmEqual. I want the name field to state fmStartingwith, so the way typed text is matched against the default field is set in the fixture and not left to whatever the default is. This is probably what users expect when they type the start of a name.

For typing into the grid, the test turns on gr_BROWSE()->FilterEditOnKeyPress. It sets the search field's key-press interval to 0 so no debounce delay gets in the way. Then it focuses the grid, sends "12" with QTest::keyClicks, and expects bfe_DATA()->text() to read "12". Next it turns the flag off, focuses the grid again and types "3". The text must stay "12". Checking both states matters, because a fix that always forwards keys would pass a test that only checks the on state.

For the text export I open the browse with the condition D.DOLGOZO_ID < 3, so only two rows appear and the expected output can be written out in full. The save-file request is answered with a path inside the fixture's directory. After exportGrid(TExportKind::Txt) I compare the whole file as UTF-8. The header line is the field names, then one line per row, with three blanks between columns and "\r\n" after every line. This also fixes the date format (2015.01.02) and shows that accented names survive the encoding. Comparing the whole file, and not a few pieces of it, catches a stray trailing separator or a missing final line break. A second export to the same path, answered with No, must ask "A fájl már létezik. Kívánja felülírni?". I check the last question asked for that exact text.

The timer test needs vb::test::application() so that an event loop exists. It sets the interval to 150 ms, enables the timer, waits 100 ms and enables it again. If enabling again restarts the count, the first firing comes about 150 ms after the second call, so around 250 ms after the start. If it does not restart, the firing comes near 150 ms. I assert at least 240 ms. That bound separates the two cases and still leaves some slack for scheduling jitter. The OnTimer handler turns the timer off, so it can fire only once. I wait with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms ceiling, which avoids a fixed sleep that could be too short on a slow machine.

The zero-interval edge comes after that. I set the interval to 0 and enable the timer. Without AllowZero it must not start, so after a 50 ms wait the firing count must still be 1. This guards against a timer that fires in a tight loop when the interval ends up at zero.

The tests need includes for the threaded timer and user options headers, plus QElapsedTimer for measuring the firing time. If the implementation does not yet forward keys, write the exact separator and line ending, or restart on re-enable, those parts need a look when the tests fail. I will not loosen the expectations to make them pass.